Reading extended tag info for a file repeats the same open-and-check steps the file prober already does: open in the directory without blocking on a FIFO or taking a terminal, retry on EINTR, confirm it is a regular file, close it. Both callers should share one routine so they can't drift apart.

ReadExtendedInfo opens the name with openat, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retrying on EINTR. It stores errno in info.openError on failure. It then fstats, and only for a regular file wraps the descriptor in FileBytes and calls Read with st_size. ProbeFile does exactly the same dance before ReadHead. I want one helper in the import module, ReadRegularFileAt. It returns the open's errno, or 0 once the open succeeds, and it hands the descriptor and length to a callback only for regular files. That keeps the close in one place.

A callback fits better than returning an fd, because the helper then owns the close and callers can't leak it. In this file the sys/stat include goes away. On failure, info.openError gets the errno and regularFile stays false. On success it is set to 0 after the callback runs, so it does not rest on the field's default. The header gains functional. A test should pin down three cases. A missing file reports ENOENT. A directory or FIFO opens but is not read. A regular file is read with its real length.